The source formatting is inconsistent across the project. Namespace braces sit on the same line, some lines run past the column limit, and continuation arguments are aligned under opening parentheses. One uniform style, applied everywhere with no change in behaviour, would make reviews and diffs cleaner.

The send-image command file behaves correctly, but its layout does not match the style the rest of the project is moving to. The anonymous namespace opens with the brace on the same line. The cliErr call that reports "no running Glimmerix" runs past the column limit. The CliRegistration initializer aligns its continuation lines under the opening brace. The other files being reformatted follow the same rules: the namespace and class brace goes on its own line, overlong calls break after the opening parenthesis, continuation lines use a fixed indent rather than alignment, and short accessors collapse to one line.

I apply that style here by hand-matching what the formatter produces, and I leave every token, string and argument as it is. There is no logic change, so no new test is needed. The existing command tests should still pass, and the registration keeps kCommand, its usage text and the &sendImage handler unchanged.